The shape scan checks nearly every header line it passes for colons that might start a name glued onto the line. Today it finds each colon with the standard library's string search. On such short lines, most of the cost is the per-call overhead of that search, not the bytes it reads. We want the colon lookup to be cheaper on these lines while returning exactly what the library search returns, for every start position.

MayHoldAGluedName walks the colons of a line by calling text.find(':', …) over and over. It starts just past the name when there is one and goes on from colon + 1 after each hit. Each call goes through the generic library search, and on the few dozen bytes of a typical header line that call costs more than the scan itself. I'll add a small inline byte finder next to the other SSE2 helpers in the line-scan header, such as NameBytesAtStart. It compares sixteen bytes at a time and takes the first set bit of the movemask. For the tail it reloads the last sixteen bytes and clears the bits in front of the current position, so no byte is read past the end. Lines shorter than sixteen bytes, and builds without SSE2, use a plain loop.

The results must match string_view::find exactly, npos included. The edge cases are a start at or past the end (including length + 1, where the plain loop simply never runs and the vector path returns npos), a start inside the overlapping tail window, and a hit that lies before the start. I'll add a header_fields-side include and swap both find calls in MayHoldAGluedName. The tests compare against text.find: every byte value at every place and length, with starts at 0, place, place + 1 and length + 1, plus random lines searched for a random byte from strided start positions.